The UI test that drives the skill editor reports a false failure when a save is made while the skill offers a choice of class. It checks that the editor holds a skill after a save exactly when it held one before. But when the class combo box is visible, the chosen class is part of what holds the skill, and the read after a save offers the choice again. So the editor legitimately stops holding the skill until the class is chosen. The test should accept that case. Its trace output should also show the state of the read button after each action, so runs are easier to diagnose.

Today, Save in the User class records EditorState() before saving, and afterwards checks unconditionally that EditorState() equals that saved state, with the message "a save leaves the editor holding a skill as before". That rule is written into the header comment as a plain invariant. It ignores one case. When the 全职业组合框 combo in kMasteryLevelWindow is visible, the skill offers a choice of class, and that choice is part of what holds the skill. The read that follows a save offers the choice anew, so the editor does not hold the skill again until a class is chosen. The check then fires on behaviour that is correct.

I will read the combo's visibility at the start of Save, before anything changes, and skip the state comparison only when the combo was visible. The other checks stay as they are: the lost-value message checks, and the cancelled-save checks on the script and typed values. I could instead try to choose a class again after the save so the state matches, but that would make Save take a further user action and mix two steps. Gating the assertion keeps the invariant exact for every other case. I will also amend the header comment so the stated rule names the exception.

For diagnosis, Trace prints each action, the prompts it showed and the typed values it left. It does not print whether the editor holds a skill. I will add a line with the caption of 读取按钮, taken from EditorState() and converted with platform::GbkToUtf8 like the rows of typed values. I will update the comment above Trace to mention it. A test should still flag a changed state after a save when no class choice is offered.